The benchmark that pushes frames through both tunnels and the relay sets everything up by hand. It starts the relay program on a free port, polls the port until the relay listens, opens an Ask and a Give, wires up the stream server and the viewer, and busy-waits until the ask side connects. The tunnel tests and the end-to-end test already repeat much of this. When a step fails, the benchmark either says little about why or carries on with a half-open pair. Relay startup and the session pair should come from the shared test setup, so failures skip with a clear reason.

Right now BM_FrameThroughTunnelsAndRelay does its own setup. It picks a port with free_tcp_port, launches kestrelview-relay through kvtest::Process, and waits on wait_for_listener. Then it builds an Ask, listens on ask.local_port, and reads the session. It creates a Give from the session's id and pwd, connects a viewer, and calls set_viewer_address. Finally it spins in a sleep loop until ask.connected() and accepts the stream server. Several steps ignore their error_code. The connected wait has no deadline, so a tunnel that never connects hangs the benchmark run. The file also keeps its own mt19937 payload generator, which matches the random_bytes the tunnel tests used to carry.

The shared tools now cover all of this. kvtest::RelayProcess starts the relay and gives its ws_url. SessionPair::open runs the ask, give and connect steps. It returns an optional failure message instead of asserting, which suits a benchmark that has to call SkipWithError and return. The connect step waits through kvtest::eventually, which has a deadline. It also checks that the stream server's peer is the address the tunnel published. I don't write a tighter loop of my own, because the benchmark has to be set up exactly as the tests are, or its numbers measure a different path.

The relay helper probably throws when it cannot start. So I hold it in a unique_ptr and build it inside a try block. Any exception's what() becomes the skip reason, which keeps the early return clean. After open succeeds I take references to s.stream_server and s.viewer so the timing loop keeps its names. The pair and the relay live until the end of the function. I still need to check that SessionPair tears down in a sensible order while the relay is still up. Since the relay was declared first, it is destroyed last, which looks right. payload becomes kvtest::random_bytes(n, 7). Keeping seed 7 keeps the frames the same as before, so results stay comparable. The includes for chrono, random and thread go away, and memory, relay_process.h and wait.h come in.

Nothing asserts on a benchmark. A quick run should show that both frame sizes still go through, and that a relay which is missing or won't start ends in a skip with a message, not a hang.